The verification window does not share the lifecycle of the other calculation windows. Fill, Calculate, Save, Print, Close and the close box are written again for it, so the two copies can drift apart. Its data (the footing, the actions, the combinations) takes real work to type, yet nothing protects it. Closing, or opening a file over it, loses unsaved changes without a word. Save and Print can report an older calculation than the screen now shows. The title never says which file is open.

The verification window should run on the same lifecycle as the others, with these additions:
- Save and Print wait for Calculate after any change.
- The user is asked before unsaved work is lost.
- The title shows the open file.
- The file dialogs open in the last folder used.

The designed windows must behave exactly as they do now.

Today `CalculationWindow` is tied to the design table. Its constructor takes an object name, a title, a client size in twips and a control table. It builds the controls with a fixed tool-window frame and fetches `txtDescrizione` and the four buttons through the `control<W>` template. `finish` wires the kind's numeric fields, the description and the tab order. `calcola_Click` turns the fields' texts into `FieldTexts`. `last_texts_` keeps those texts for the report. `add_texts`/`take_texts` carry the drained window's water table, and `Form_Activate` focuses the first numeric field. The verification window is laid out with Qt layouts, so none of this fits it. It is a separate QWidget with its own buttons and its own file opening.

The root problem is that the window's lifecycle and its face live in one class. Fill, Calculate, Save, Print of the last calculation, Close, activation and first placing should not depend on how the controls are built. I split them. The base class keeps the lifecycle and asks the face through pure virtuals:
- `screen_data` and `show_data`
- `show_results` and `show_problem`
- `description`
- `Form_Activate`
- `clear_results`

`calculate` and `place` are virtual with defaults, so a face that formats typed results can keep them. The designed windows move into a subclass that owns the table, the numeric fields and the description. The frame flags become a constructor argument, so they keep their fixed tool frame and the verification window stays resizable. I could instead describe the verification window as a design table, but it resizes and scrolls, so that fails. Keeping two lifecycles is what I am trying to end. The last calculation's input becomes a `CalculationData` instead of `FieldTexts`, because the verification data carries combinations and actions that field texts cannot hold.

Change tracking is opt-in through a call made by the face, so the designed windows gain none of it. A tracking face reports every data change. After a change, Save and Print are disabled until Calculate runs again, because they write what the screen shows and must not report stale results. `results_current` says whether the last result still matches the screen. The saved state is the data last opened or saved, compared by texts, combinations and actions. Close, the close box and a file opened over the window ask the fixed Italian question when that comparison differs. The title shows the file's name and an unsaved mark. The file dialogs remember the last folder.

Other code has to move with this. `FillableWindow::fill` gains the file name the data came from. `discard_allowed` defaults to true, and the code that opens a file over a window probably needs to call it before filling; I still need to check that call site. `FileOpening` gains `ask`, so the verification window's "Apri..." button shows the same dialog as Ctrl+O. `RefusedValue` gains an action number, because a refused value can now sit in an action.

Edge cases I need to handle:
- After a fill from a file, the screen counts as saved, even when that fill's Calculate reports a problem.
- A problem leaves the last completed calculation as it was, but Save and Print stay off while the data differs from it.
- Editing the data back to exactly what was saved should probably clear the unsaved mark, since the test compares contents, not an edit counter.
- Answering no to the question must leave the window open and its data untouched.

Tests should pin down several things:
- The designed windows still start with Save and Print disabled and enable them after Calculate.
- They never ask a question and keep their fixed titles.
- On the verification window, a change after Calculate disables Save and Print until the next Calculate.
- Closing unchanged data asks nothing, while closing changed data asks.
- A fill with a file name puts that name in the title.
- The saved-data comparison reacts to a change in actions as well as in texts and combinations.